The colour settings cannot be saved to or read back from the configuration file. Whatever colours a user picks are lost when the editor restarts. The configuration file should record every colour role the user has changed from its default, and it should read those entries back in. An unknown role name or a value that is not a number should be turned down and leave the colours unchanged.

At present the colours module has a colour table `co`, the role defaults in `colorRoles`, and `setColors` to fill `S.pairs`. Nothing turns a colour into configuration text or parses one back. The config writer probably builds its text as one string, as the font and key files are now doing. So I want a save routine that appends to a `std::string&`, plus a per-line loader that takes a role name and a value as string_views. Only the top six bits of each channel are significant, so I compare against the default under mask 0xfcfcfc. That keeps defaults that differ only in their low bits out of the file. When I write a colour I clear those low bits and set the top byte to 0xff, as hex via snprintf.

For loading I look up the role by name and parse the value with the shared `ParseHex` from config_words. An unknown role or a bad number returns false without touching `co`. The loader stores the value as given, so the top byte and low bits may end up differing from what save writes. `setColors` drops the top byte anyway. Tests should cover a role equal to its default (no line), a change only in the low bits (no line), a changed role giving the masked 0xff-topped value, and a load round trip. They should also check that an unknown role or non-hex value is rejected and nothing changes. The header needs the string and string_view includes.